In TemplateReport::place, the statement that looks up a saved per-item adjustment runs past the line length the rest of the code keeps to, which makes it hard to read and diff. It should be wrapped to fit, with behaviour left exactly as it is.

Inside TemplateReport::place, the line that builds the ItemAdjustment calls m_adjustment.item with layouts::variantName(m_variant) and the object name of m_items.at(index). It all sits on a single line that is far longer than its neighbours. This is purely a layout problem. The lookup is right: it still gets the dx/dy offsets that are then added to gridTenths of the designed left and top and to the pixel shift. The fix is to break the statement after the assignment operator and indent the call on the next line. I prefer that to pulling the variant name or the object name out into temporaries. Temporaries would change the shape of the function for no gain, and item is already fetched from m_items on a later line.

Nothing else in the function needs to change. No test can tell the two forms apart, since the call and its arguments stay the same. Existing placement tests passing unchanged is the only check worth making. If there is a formatter config, it probably matches this wrap, but that is worth a quick look.